There is no visual check of the UI when it runs in Russian. Translated labels are longer, and at least one, the "Side address" label in the factory settings window, spills past the edge of its frame. I want Russian screenshots of the factory settings window, the channel settings form and the channel variables table, captured the same way the existing screenshot runs are. That way layout overflow in the translated build can be seen and fixed, and the fix can be confirmed.

The screenshot test for the factory window already walks through every pump type when KORVANE_SHOTS is set, but it only ever renders the untranslated strings. I plan to add a second test, also gated on that variable, that does three things. First, it loads the Russian catalog from the build directory's ru/korvane_v3.mo and asserts that the load returned 1. Second, it builds xFactorySet, xChanForm and ChanVarTable after the catalog is active, the first two with tr() labels. Third, it puts each one in a representative state (pump C4000, four nozzles, channel selector 9, state 20) and captures it. The catalog is unloaded at the end so later tests see the default strings again. I keep the windows inside their own scope so they are destroyed before the unload, which means no widget outlives the strings it points at. The variables table needs a ChannelCopies instance and one read_once() before it has anything to show.

The real defect is in the layout of xFactorySet. In xFactorySet, "Side address" sits inside side_a_group, which begins at x 24. I am moving that group and side_count_group to x 16 and widening them to 144 so they still end at 160. The input fields keep their positions. The shots should confirm the label now stays inside the frame.